Today the check has nothing that flags a NAV-posted document whose rounding amount reaches one currency unit or more, though an e-invoice can only show such an amount as rounding. The receiver still accepts the document, so the check must warn the bookkeeper to look at the amounts before sending it.

In the header, CheckInvoice runs rule sets in order and by default only kEn16931Rules. kXRechnungRules is also declared, to run after it. Neither is meant for what NAV posted that EN 16931 cannot carry. A difference of whole currency units can end up only in the rounding amount, and nothing names it. It is not an EN 16931 or XRechnung violation, since the receiver accepts the document. Putting it into either set would blur what those findings mean. So I declare a separate exported rule set, kNavPostingRules, with the finding "NAV-RUNDUNG". The comment says it is run with every document.

The default argument of CheckInvoice stays as it is. Callers probably need to pass kNavPostingRules explicitly, and I still have to check each call site. The bound is "one currency unit or more". The tests should show that cents of rounding give no finding and that exactly one unit does. A related test says a Full VAT line that EN 16931 cannot express is named together with its line, so that case also needs pinning.